The hidden-line worker can take the whole program down. An unexpected exception inside a run, such as a container length error, ends the process. If no thread can be started, the job never finishes and its completion callback never fires. Any such failure should end the job as out of memory, with the caller told as usual.

Today hlr_run catches std::bad_alloc, plus whatever the earlier handler above it takes, and maps those to result 1. Any other exception leaves the lambda that HideWorker::start hands to std::thread, and an exception escaping a thread function calls std::terminate. A std::length_error from a vector growing too far is the likely case, and it is really a memory failure. So I add a catch-all in hlr_run that also sets result 1. The cancel check after it still runs, and it keeps 1 as 1.

The other gap is the std::thread constructor itself, which throws std::system_error when no thread can be created. Now that propagates out of start. job->result is never set and done is never called, so the caller waits forever. I want start to stay non-throwing, so I catch that error in place and finish the job on the calling thread: result 1, a final progress(0, nullptr) to the host if there is one, then done(arg). That is probably how the host learns a run has ended, but I still need to check that it accepts this call from the caller's thread. Tests should force a throw of something other than bad_alloc inside a run and expect code 1 with no crash. If thread creation can be made to fail, they should also check that done still fires.